An integer too big for 64 bits, such as "99999999999999999999", gets refused today with "is not an integer". A real number too big or too small for a double, such as "1e999", gets refused with "is not a number". Both messages mislead, because the word is a number: it is only out of range. The refusals should say that, naming the range for integers, so users know what to fix.

Right now parseInteger treats every from_chars failure the same way, and so does parseReal. A 64-bit overflow on the magnitude comes back as a plain nullopt. checkInteger then reports the word as not an integer, and checkRealValue as not a number. The information is there, though: from_chars returns result_out_of_range after consuming the whole word. I want to keep parseInteger and parseReal returning optionals, since callers depend on that. So I'll put readers in an anonymous namespace that also carry a too-large or beyond flag. parseInteger and parseReal become thin wrappers over them. checkInteger reads the flag directly and reports "out of range min..max" when it is set. For reals I'll expose a beyondDouble predicate, and checkRealValue will use it to choose its message.

Some edge cases matter. The flag should only be set when stop reaches the end, so "1e999x" stays not-a-number. The leading '+' refusal has to run before from_chars, so "+1e999" is also not beyond. Underflow like "1e-999" counts as beyond a double. A negative hex word beyond 64 bits still reports its original text. The tests should cover all of these cases, along with "", "abc", "1.5" and "inf" not counting as beyond.